When the box delivers data faster than the view takes it in, the data thread stops responding. Requests posted from the UI, such as stop, show preview, option changes and searches, are not served while input keeps arriving. They are served only when the input ends, or not at all before the store fills and input becomes blocked. A fast or flooding box should not lock the user out. Requests and the render should be served within a fraction of a second at any input rate, while the rest of the input waits its turn.

Today TIxDataThread::Receive pops from usb_rx_queue in a loop that ends only when the thread is terminated or Pop returns nothing. When a producer refills the queue at least as fast as the loop drains it, Pop never comes back empty. Receive never returns, and the rest of the pass never runs: the request handling and the render. A posted rqShowPreview or rqBoxStop waits until the input stops. With a flooding box that may only happen once the store is full and the view reports InputBlocked.

My fix is to bound each pass. Receive takes at most a fixed number of blocks and stops once a time budget is spent, then returns so the pass can serve requests. Anything left stays in the queue for the next pass. I'll add two public constants on TIxDataThread: kReceiveBlocksPerPass = 64, which is a quarter of the queue or 256 KiB, and kReceiveMsPerPass = 50. Tests can then refer to the bound. The time check uses FClock->MonotonicMs and is skipped on the first block, so every pass makes progress even on a slow clock or a fake clock. I prefer this to checking for pending requests inside the loop, because the render also needs its turn and the bound is simple to reason about. A fixed block count alone would not protect against slow per-block processing, which is why the time limit is there too.

Edge cases: termination must still end the loop early. An empty queue still breaks out at once. The received_blocks flag is still set per block taken. The queue will now often stay full between passes, so the producer blocks on Push for longer. That is the intended backpressure.

The tests need to pin this down. In the first, a feeder thread keeps the receive queue at capacity on "sim:demo". The test posts rqShowPreview once words flow and the queue is full, and checks that show_preview is called. It also checks that the feeder pushed fewer than its 2000 remaining blocks by then, and at most three passes' worth of blocks. The second runs the real USB thread with "sim:flood,fast". It starts the box and waits for a million words, then posts rqShowPreview and rqBoxStop in turn. Each must be served, seen as the show_preview call or StopMarkers reaching 1, before InputBlocked turns true.